The form-test driver can read the screen under a named control only to report its ink, the one colour farthest from the button face. Tests now need to look at what is actually drawn in other windows too, such as pop-ups or lists that are not among the form's named controls, and judge it in their own way. They need the screen's raw pixels for any window's rectangle, row by row, with an empty result when the screen cannot be read. The ink check must keep giving the same answers as today.

Today `Ink` does everything in one body. It takes the rectangle of `Control(name)` and returns CLR_INVALID if the width or height is not positive. It creates a 32-bit DIB section, BitBlts the screen into it, and, while the bitmap is still selected, scans each pixel against `GetSysColor(COLOR_BTNFACE)` for the largest squared distance. If the DIB cannot be made or the BitBlt fails, `ink` stays CLR_INVALID. So the capture and the judgement are tied together, and the only caller that can reach the pixels is this colour rule on a named control.

I want to split the capture out into a function that takes an `HWND` rather than a control name. Then a test can read any window, including one it found by class or by handle. The function needs nothing from the driver's state, so I make it static. It copies the DIB's bits into a `std::vector<uint32_t>` before the bitmap is deselected and deleted. Copying costs one allocation the size of the rectangle, which is nothing for a test. It is also the only clean way to hand the pixels out, because the DIB memory dies with the bitmap. I compute the count as `size_t(width) * size_t(height)` so the product cannot overflow an int on a large window. The GDI cleanup stays in the same order: select the old object back, delete the bitmap and the DC, and release the screen DC.

`Ink` then becomes a plain scan over the returned vector. Its failure cases have to map exactly onto the old ones. An empty rectangle, a failed DIB, or a failed BitBlt all produce an empty vector, and `Ink` returns CLR_INVALID on empty. An image that is entirely button face leaves `farthest` at 0, because the comparison is strict, and `ink` at CLR_INVALID, just as before. The channel extraction, the shifts of 16 and 8 on the pixel, and the distance formula stay the same. The results should therefore match bit for bit.

The header comment for the new function promises the pixels "row by row". That follows from how the BITMAPINFO is already filled in, which I am not touching. Still, I should check the sign of `biHeight` so I know whether the first row is the top or the bottom before a caller relies on it. `Ink` does not care about order; a new caller might.

The existing tests that use `Ink`, the ones checking label colours such as the black closing status, should pass unchanged. That is the main thing to pin down. Any new test that reads a window's pixels directly should assert the vector is non-empty before judging it, so that an unreadable screen fails clearly instead of passing vacuously.